Today the program asks "Wollen Sie vorher speichern?" on "Neu", on quitting and on opening another card even when nothing has changed, including right after the card was saved. The question is needless and does not say which card it means. It should come only when the card has unsaved changes, and it should name the card as the window title shows it ("NONAME01" for a new card, otherwise the file name), for example "Änderungen an „Geburtstag.kar“ speichern?". The dialog captions and the Yes/No/Cancel choice stay as they are. Separately, "Beide Seiten drucken" should be reachable with "t" as its menu shortcut letter.

At present the main window holds a single fixed string, "Wollen Sie vorher speichern?", and puts it up before "Neu", before quitting and before opening another card. The window tests show that it is asked unconditionally. The test of the startup timer expects "Neu" to ask once the layout is done, even though the card is untouched. The exit test gets the question on a fresh window. The save-then-open test still expects one message from "Neu" after the card was just saved. The answer is always meant to protect unsaved work, but nothing checks whether there is any.

The document already knows whether it has unsaved changes, since the tests call hasUnsavedChanges() on it. So I want each save question to be preceded by that check: with no changes, "Neu" goes straight to its dialog, opening proceeds, and quitting closes without a word. I prefer asking the document over keeping a separate modified flag in the window. The document is what saving and opening reset, so it cannot drift from the truth when a save, an open or a cleared card happens through another path. The question text is built from the name the title shows. That is "NONAME01" for a card never saved, and otherwise the file name, not the full path, so it reads "Änderungen an „Geburtstag.kar“ speichern?". The captions "Neue Grußkarte", "Programm beenden" and "Grußkarte öffnen" and the Yes/No/Cancel buttons stay as they are, so only the text and the condition change.

Both quit routes matter. exitProgram() and close() must share the same check, or closing the window would still ask after a save. Opening also has to respect changes made on the side not currently shown, as the existing test about the hidden side insists. In that test the expected text now names the card the document carries there, "andere.kar", instead of the generic question. After saveCardAs() or saveCard() the changes are gone, so the following "Neu", openCard and exitProgram must be silent.

Several tests relied on the question appearing without any change. These are the cancellation of "Neu" via the save dialog, quitting while the browser walks (which "always asks"), and the No/Cancel exit test. Each now needs a figure placed on the document first with putFigure, so there is really something to save. The save-then-open test no longer needs its BtnNo answer, and it should expect no messages at all. In the test file the shared kQuestion constant becomes the question about a new card, "Änderungen an „NONAME01“ speichern?".

A new test should pin the whole cycle down. It should check that an untouched window opens the new-card dialog without a message, and that a changed new card is asked about under "NONAME01" with the right caption and buttons, where Cancel keeps the new-card dialog closed. Quitting asks under "Programm beenden" and Cancel keeps the window visible. After save-as, "Neu" and opening the saved card ask nothing. A further change makes both open and close name "Geburtstag.kar". After saving once more, exitProgram hides the window with no message.

Unrelated to the question, the menu label "&Beide Seiten drucken" becomes "Beide Sei&ten drucken" so that its shortcut letter is "t". Neighbouring items like "Serienkarten" and "Am Raster ausrichten" get new letters too, probably to avoid clashes. The menu table in the startup test has to carry the new label for BeideSeitenItem.